At log-on, the attach helper often starts before the shell has made its desktop windows. It then fails right away because the shell or its layer is not found, and the wallpaper host never attaches. I want a way to have attach (and inspect) wait for the shell for a bounded time. The wait should end early if the main process ends the helper, so a slow or missing shell no longer means a failed start.

Right now `run()` calls `find_host_layer` and then `attach_host_to` exactly once. Either error goes straight to `fail_start`. I plan to move that pair into an `attach_once(home)` that returns an `Attachment` holding both the `LayerFound` and the `AttachedHost`, since later start-up needs the found area and the fit. When that fails with `shell_not_found` or `layer_not_found`, and the command line carries a nonzero `--wait-shell` value, `wait_for_shell` retries until the attach succeeds or the time is up.

The main process must be able to stop the wait, so the stdin reader starts before waiting. `wait_for_shell` returns none when the helper was ended meanwhile, and `run()` then exits with success instead of an error. Rather than only polling blindly, I want events to prompt a retry. `waiting_for_shell_` and `shell_may_be_there_` record whether something gave a reason to try again and what it was, so the trace can name it. A `PowerWatch` member probably fits here too, since display power changes can bring the shell up; the `--report-power` flag belongs with it. Tests should pin down that other error kinds never wait, that a zero wait behaves as before, that the last error is reported at timeout, and that stdin closing ends the wait cleanly.